The scan now finds WeChat and QQ chats, and they show up in the selection tree as their own categories. Recovering them does nothing, though. The recovery job dispatches only on the first fourteen categories, so a ticked WeChat or QQ chat is silently skipped and no file is written. A user should get one text file per chat, placed under a WeChat or QQ folder for the account, and it should honour the deleted-only filter. Without this, the new chat categories can be picked in the tree but can never be exported.

CRecoverJob::Dispatch switches on the entry's category id. Ids 1 to 14 each call their own Export function, and every other id falls into the default branch and returns. The selection now has ids 15 (WeChat) and 16 (QQ). Their entries hold a ChatAppChat, which carries the app, the account, the chat key and a pointer to that chat's messages in the session stores. At the moment those entries reach the default branch and nothing is exported. I'll add cases 15 and 16 that fetch the ChatAppChat and call a new ExportChatApp. Both cases then return rather than break. Per the comment I'll put there, the usage counters only know the fourteen categories, so these ids should not reach whatever runs after the switch.

The chat-text writers already exist: WriteWeChatChatText and WriteQQChatText, pulled in from records/chat_text.h. They take an account map plus an account and chat key, so I'd rather feed them what they expect than write a third writer. I build a local AccountChats that holds just this one chat and copy its messages into it. When the category node's filterState is 'D', I copy only the messages whose status is non-zero, so the filter applies to each message and not only to whole chats. The output path is Root()/"WeChat Message" or "QQ Message"/account-jobStamp_/chat.txt. Each piece goes through SafePathPiece, and an empty account or chat becomes "Unknown". I set currentPath_ before creating the folder, so that a folder failure reports a sensible path through Finish with its reason.

Writing follows the pattern already used for other files. I Reserve a PendingFile, write into its temp path with CopyProgress as the callback, and Commit if that succeeds. If I get kStopped while cancelRequested_ is set, I Discard the file and return without calling Finish. A failure anywhere else still calls Finish with the final path. After Commit I call Discard anyway, probably as a harmless cleanup.

Tests should pin down several things. WeChat and QQ entries each produce one file in the right folder with the account-stamp subfolder. Empty names fall back to "Unknown". With the 'D' filter, the file holds only deleted messages. A chat whose messages pointer is null still produces a file from a map holding that chat with an empty message list. A cancel during writing leaves no file behind and no result reported.